A label's position and size currently seem to follow the screen it is shown on. The same text, font, angle and place can give a different box on a high- or low-density monitor, so a sheet laid out on one screen can shift on another. The box should belong to the document, in document pixels, and stay the same on every screen. Only the widget on screen and the detail of its rendered picture should follow the view's scale. Image labels need the same treatment, and a label's box should never take a negative size.

As I understand it, a label today treats its widget geometry as its box. The text, font and rotation (Inclinacion) are laid out, and the widget is sized to the result, probably in whatever pixels the screen uses. The host already keeps a sheet view (vistaHoja) that can be built from a screen's pixel width and millimetre width through ViewScale::forScreen, and it can map document rects to the view with toView. The label, though, has no separate notion of "document box" and "on-screen rectangle". So whenever the view factor is not 1, the stored layout drifts with the monitor, and anything saved or compared from the widget geometry inherits that drift.

I want the label to keep its box, read through caja() and set through mueveCaja or fijaCaja, in document pixels, and to derive the widget geometry from it as vistaHoja.toView(caja()). I could also scale the font or layout by the view factor and keep using geometry() as the truth. That is what the current code shape invites, but rounding at each density would still make the box differ slightly between screens. Keeping one canonical box and projecting it is simpler to reason about. The rendered picture should use a device pixel ratio equal to the view factor times the widget's devicePixelRatioF. It then stays sharp at any zoom, and its device-independent size covers the box to within one pixel, because it is allocated in whole device pixels.

There are some edge cases. Image labels start with a default box of 30 mm by 30 mm, converted through the host's mmToPxX and mmToPxY, and that box must also be in document pixels. fijaCaja must accept negative origins such as (-5, 7), since a label can sit partly off the sheet. A negative width or height must clamp to zero, because a widget cannot have a negative size. Other places that read geometry() as the label's layout, such as saving, selection frames and reanchoring, probably need to move to caja(). I still need to go through them.

The test builds a reference label with the default view, with an angle of 300, placed at (40, 60) and showing a formatted number. It then rebuilds the same label under several screen densities: 1920 px across 508, 344, 697 and 244 mm. It checks that caja() is identical to the reference, and that geometry() equals the projected box. It also checks that the picture's device pixel ratio matches the product within 1e-9, and that the picture's size is at least the box but less than one pixel over. Then, on an image label, it checks the default size, fijaCaja with a negative origin, and the clamping of a negative size.